Report lists can only show each row as a single painted item. A report with a wide table has no way to show its columns side by side under a header. The list also cannot be put behind a filtering or sorting proxy. Delegates reach their row data by casting the model, and the view's cached row heights assume rows are never reordered or slotted in between others.

I want wide reports to expose titled columns that a header view can show. I want row lists to work through a proxy without painting stale heights or the wrong rows.

Right now ReportListModelBase is a list model. Its data() rejects invalid indexes or rows past rowCount() and answers the display, accessible-text and tooltip roles with accessibleText(row). ReportListView::setRowModel takes only that concrete type and drops its cached heights on rowsRemoved, modelReset and dataChanged. To add columns, I make the base a table model. Column 0 stays the whole row, so existing list behaviour is unchanged. Declared columns follow as 1..n through cellData and columnHeader. headerData shifts the section down by one and falls back to the base class for section 0 and vertical headers. The bounds check becomes checkIndex with IndexIsValid and ParentIsInvalid, which also covers the column.

For proxies, delegates must not cast the model. A RowRole returning an opaque ReportRowRef pointer lets them reach the row through index.data, whatever sits in between. setRowModel then accepts any QAbstractItemModel.

Heights are cached by row number, so anything that moves rows has to drop the cache. A proxy's re-sort or refilter emits layoutChanged, so I forget there too. rowsInserted is the subtle case. Appending a page must keep the cache, since that is the whole point of never resetting. A filter letting a row in mid-list shifts every later row, so I forget only when last + 1 is less than the model's rowCount(). Tests should pin down that appending pages keeps the cached heights, a mid-list insert or a layoutChanged clears them, and headerData returns column titles for sections 1..n.